The function that opens big tree files for data does not match the project's formatter style. Its tree-label expression and its "holds no tree" check are wrapped differently from what the formatter produces. Formatting runs therefore produce noise unrelated to real edits. I want the file to be stable under the formatter, with no change in behaviour or messages.

In OpenBigTreesForData, when a tree does not fit the data, the code builds a label. It uses "Tree %1" if the tree has no name, and "Tree %1 (%2)" with PrintableText(name) if it does. Today that ternary is split over four lines, with each chained .arg on its own line. Further down, the check for an empty trees vector puts its return on a separate line under the if. Neither layout is what the project's formatter settings produce. The formatter wants the ternary broken after the assignment with the two branches aligned, so the whole "Tree %1 (%2)" chain fits on one line. It also wants a short if joined with its return on a single line. Tests and benches in other files are getting the same treatment in this round.

I am only re-running the formatter's layout, not hand-tuning it, so the next formatting pass leaves the file alone. Nothing semantic moves. The branch on name.isEmpty(), the k + 1 numbering, the PrintableText call and the "\"%1\" holds no tree." failure text all stay as they are. No new test is needed. The existing tests for the does-not-fit and empty-file messages should pass unchanged, and a formatter check on the file should report no differences.